The test that checks saving is refused while the sequence list is held fakes a busy board by setting a declaration flag directly. Those transfer flags are going away now that a board object owns transfer state. The test should instead reach the busy state the way a user would, so it keeps checking real behaviour.

Today saveRefusedWhileTheListIsHeld builds FormRig with false and, in the case without the interpolate dialog, sets form.declaration.AwaitingAck to true to pretend a transfer is waiting for the board. Transfer state is moving out of Declaration and into the board, so poking the flag no longer makes the form busy. It may not even compile. I will click form.CommandRead instead. That starts a flash read that waits for an ack that never arrives, which is what the other tests now do for their "busy" step. Because the read really starts, the rig probably needs its default construction rather than false. I still need to confirm what that argument controlled.

A started transfer outlives the test body. So at the end I click form.Command1 to abort it, the same way the timeline tests pair CommandRead with Command1. That keeps teardown from running into a live transfer. The assertions stay as they are: the break mark is on line 1, no question is asked, Undo is unchanged, and SaveCounter stays 0. Both data rows should still pass. If the transfer were not running, the refusal would no longer be tested.